The test helper that waits until no day change or task window is near documents a two-minute margin but actually keeps 150 seconds, written twice. The margin should match the two-minute run length the test needs, be defined once, and be documented accurately.

WaitOutsideTaskWindows builds a list of forbidden intervals. One runs from 150 seconds before midnight to 86400. Then, for each row of proctimetable, another runs from the task's `time` minus 150 seconds to that time plus the larger of 2 and its `timedur`, plus 2 more. The loop waits while the current moment falls inside any of them. The comment says "the next two minutes", yet the literal is 150 and appears in two places. The excess makes the test wait longer than it needs to, and the two copies can drift apart.

I'll introduce a single constexpr, kRun = 120, and use it for both the midnight interval and the per-task lead. The comment will say the two minutes cover the test's run with room. It will also note that the test makes today the special date, which is why crossing midnight matters. The end of each task window stays as it is.

A task near the start of the day gives a negative lower bound. That is unchanged and probably harmless, but the waiting loop is worth a look.

A useful test is one where the helper returns only when at least kRun seconds remain before any window. It should also still wait when midnight is that close.